The asset generator and its tests use a separate spectrum-probe helper just to check a freshly written Ogg Vorbis file. That helper duplicates the program's own spectrum analysis. The generator still has to confirm that a written file decodes and learn its peak level and length, so it can lower the gain when the decoded audio comes back too loud.

Today writeMusic opens each written file with CSpectrumProbe to read its peak and then rescales the mix when the peak reaches kDecodedPeak. The Ogg writer test uses the same probe for length, peak and spectrum bins. The spectrum part can move to the program's own COfflineSpectrum. Peak and duration are a separate concern, and the program's analyser probably doesn't expose them. So I'll put a small decoder next to writeOgg in this file, since it already pulls in vorbis. It opens the file with ov_fopen, loops ov_read_float until it returns 0, and breaks on a negative error code. It tracks the largest absolute sample across every channel and counts frames. It returns ok, peak and seconds, with seconds being the frame count divided by the stream's sample rate.

A failed open, or a file with no frames, should come back as not ok rather than zero-length success. I need to call ov_clear only after a successful open. The callers switch to the new struct. The test should pin down a duration of about 1.0 s and a peak of about 0.5 for the sine. The past-the-end silence check goes away with the probe.